Two lines in the ExpectTidy test helper run past the project's line-length limit: the lambda that builds a widget's display name, and the condition that decides which container kinds get recursed into. They should be wrapped to fit, with no change in behaviour, so the helper reads cleanly and passes formatting checks.

ExpectTidy collects the visible, non-window child widgets of a root and checks that each fits inside the root. It recurses into plain containers: bare QWidget, QFrame and QGroupBox, compared by exact metaObject identity. The name lambda returns the objectName, or the class name if the objectName is empty, for use in failure messages. Both of these sit on single long lines. The lambda is the worst. It carries the whole ternary inline, which is hard to scan and most likely breaks the column limit the formatter enforces.

I'll give the lambda body its own line and break the three-way metaObject comparison after the second ||, indenting the continuation under the first operand. The logic stays exactly as it is. The same kinds are compared in the same order with the same short-circuiting, and ExpectTidy(a, allowed) is still the single statement guarded by the if, so no braces are needed. No test needs to change. The existing layout tests that call ExpectTidy should still pass unchanged, and that is the check here.